The POP3 client treats any reply that is not exactly "-ERR" as a success. A lower-case "-err" greeting, a stray "* hello" line or plain garbage is therefore taken as acceptance. After a lower-case greeting, the client even sends USER, and it reads a garbage STAT reply as an empty mailbox. Only "+OK" should count as success. For any other failure, the reason shown to the user should name what actually arrived, kept to one short line and free of terminal control bytes. A session should also be able to tell whether the server has sent bytes nobody asked for, without waiting.

Today ParseReplyStatus takes the first four characters as Status, trims the text after them up to CR LF, and sets Error only when Status equals "-ERR". Any other first line passes as success: "-err no", an empty chunk, "OK 3 100", "* hello". That is why the current table expects "-err no" to succeed with text "no". It is also why a lower-case greeting currently leads to USER going out. I want Error to mean "does not start with +OK".

When such a failure does not start with "-ERR", cutting off four characters leaves a meaningless reason. In that case the text should be the whole first line, trimmed, stopping at the first CR or LF. For "* hello\r\n+OK\r\n" that gives "* hello". The text is shown to the user and comes straight from the server, so I pass it through one helper. The helper caps it at 200 bytes, exposed as a constant so tests can use it. It also maps bytes below 0x20 and 0x7f to "?". If the text is valid UTF-8, the cut must not split a character: 199 'x' followed by "é" should cut to the 199 x's. If the text is not valid UTF-8, a plain byte cut is fine.

Separately, ReplyReader needs HasUnasked. It returns true if bytes are already pending. Otherwise it polls the source with a zero wait, and a readable signal only counts if a read actually yields bytes. At end of stream, or under TLS with a record that carries no data, the result is false. Anything read is kept in pending_. The tests should pin down both halves: data split across pieces after the first line, and a clean end of stream. The session tests should confirm that a refused greeting gets no commands at all.